The path-fitting tests no longer match the layout and construction style the rest of the test suite is moving to. The header under test sits among the other project includes instead of first. Expected points are built as `Vector2(x, y)` rather than with braces. One long expectation is wrapped differently from how the formatter lays it out. Bring the file into line so formatting stays stable and the tests keep checking exactly what they check today.

Right now the file includes gtest first, then cmath, then `cubic.hpp` and `path_fitting.hpp` together in the project block. I want the header under test, `path_fitting.hpp`, at the very top, followed by a blank line. That way it has to compile on its own, which would expose any include it forgets. The blank line also keeps it out of the block the formatter sorts. The sibling test files for cubic and bezier_path are getting the same treatment, so this keeps the suite uniform. The expected starts are written `Vector2(10, 0)` and `Vector2(90, 50)`. I switch them to brace initialisation to match the brace-style arguments already used throughout, such as `PathSegment::line({10, 10})`. Because a braced list puts a bare comma inside an `EXPECT_EQ` argument, each one needs an extra pair of parentheses, giving `(Vector2{10, 0})`, or the macro would split it. The same applies to the `std::vector` of segments, which already has those parentheses and only needs rewrapping onto its own line.

Nothing about behaviour changes. The square still expects start (10, 0), closure, and the three line segments in the same order. The circle still expects start (90, 50) and at most 8 segments. The check is simply that every test compiles and passes unchanged.